The parameter page and the form setup dialog have their user-visible Japanese texts written inline as string literals. These are the centering-range warnings and their captions, the dialog title, the margin-order warning, the form button label and the spin-button labels. They should come from the shared string table like the other messages, so all UI text lives in one place and can be reviewed or translated consistently.

Right now CPage_Param::CenteringCheck takes the message text and caption as QStrings, and its callers pass QStringLiteral Japanese text. CFormSetupDlg::OnInitDialog builds its title by concatenating a literal with m_strFormName. Other strings such as the margin-order warning, the form button and the spin up/down labels are probably inline literals in the same way. The string table in this file already holds entries like IDS_SERVER_SILENT. The cleaner approach is to add entries there, numbered 318 to 327 in ResourceIds.h right after IDS_SERVER_SILENT, so callers can fetch text with ResourceText(id).

For the title, margin caption and button label, the form's name is inserted at the end of the title and at the start of the caption and the label. I use Qt-style %1 placeholders filled with .arg() rather than %s like the older entries, because those callers already work with QString. CenteringCheck changes to take resource ids instead of strings. Each new entry must match its old literal exactly, including the "\n" before 適正値に変更します, so nothing visible changes. A test should look up each new id and compare it with the expected text. It should also check that the title with a form name filled in reads 書式の設定：<name>.